The `zemt emulator` command can only create a state directory (`init`) and add faults (`fault`). There is no way from the command line to read or move the emulator's virtual clock, to clear what a crashed or finished run left in a state directory, or to run an unmodified program against the emulator. Testers have to do these steps by hand, and that is easy to get wrong. Worst of all, a program started without the preload library would quietly touch the real host. I want `clock`, `reset` and `exec` subcommands. They should refuse bad directories and a missing preload library with clear messages.

Right now `cmdEmulator` dispatches only "init" and "fault". Both report failures by printing "zemt: emulator init: …" or "zemt: emulator fault: …" themselves and returning kExitFailed. Three more subcommands would need the same reporting, so I'll factor it into a small `failed(command, why)` helper and use it in the existing paths too. The top-level usage error should name all five subcommands. I'll keep that wording in one place so the bare case and the "not 'X'" case stay in step.

`clock` takes DIR and an optional `--advance SECONDS`. I need to accept exactly one or three arguments, and with three the middle one must be `--advance`. SECONDS goes through `zemt_emu::ParseNumber` and must not be negative. After that the command calls `AdvanceClock` and prints the result. `AdvanceClock` would likely create files in whatever path it is given, so I'll first check that DIR really is a state directory. Checking for the controller configuration file seems the right test, because init writes it. The error should tell the user to run `zemt emulator init DIR`. The usage text should say that advancing past a session's watchdog time ends that session, since that is the main reason a tester would move the clock.

`reset` is thin. It hands DIR to `zemt_emu::ResetStateDir` and prints what was released. The usage text has to say what is kept and what is dropped. It releases the session, pending work, drop boxes, attached partitions, mounts (not written back) and scratch files. It keeps partition contents, the configuration, the fault script and the clock. The real logic sits in the State code, which now has a scratch directory and process checks, so I still need to confirm that ResetStateDir covers every item the usage text lists.

`exec` is the risky one. The whole point is that the program meets the emulator, so a missing preload library must be a hard refusal and never a silent fallback to the real host. I'll take the library from `--preload` if given. Otherwise I'll use the build-time `ZEMT_PRELOAD_LIBRARY_PATH` when that file exists, and fall back to the install libdir next to `/proc/self/exe`. The path goes absolute and normalised before LD_PRELOAD sees it, because the loader resolves relative entries against the child's working directory. Any LD_PRELOAD already set is kept, with ours appended after a colon. The state directory also goes absolute through `NormalHostPath` before ZEMT_EMULATOR_DIR is set, so it matches how `CEmulatedHost` normalises its own path. `CEmulatedHost` now throws when `CheckEmulatorPlaces` fails. Calling that same check in exec before starting the program means the user gets a clean message instead of a failure inside the preloaded library.

There are some argument-parsing edge cases in exec. Everything up to `--` is either `--preload PATH` or the single DIR. Anything else is rejected, including a second positional and a `--preload` with no value. With nothing after `--` I'll print the usage message. If `execvp` fails I'll print the reason and return 127, as shells do for a command that is not found. The new calls need `unistd.h`, `cerrno`, `cstdlib`, `cstring` and the HostBoundary header. `ZEMT_INSTALL_LIBDIR` must be defined by the build, which is worth confirming.

Tests should check several things. Clock prints the current value and moves it with `--advance`, and it rejects a negative or non-numeric value as a usage error. Clock and exec on a non-state directory fail with the init hint. Reset leaves the clock and fault script alone. Exec with a missing `--preload` path fails before running anything. A normal exec of a small program sees absolute LD_PRELOAD and ZEMT_EMULATOR_DIR values, with any earlier LD_PRELOAD still present. Exec of a nonexistent program returns 127.